The tool panels come out without any captions next to their controls. Knobs, sliders, lamps and bands sit on the panel with nothing to say what they are, so a user has to guess what each one does. The panel background should carry each control's caption, in the panel's lettering and a muted colour that fits it, and the captions should scale with the panel size.

Right now drawBackground paints the face, the edges and the wells behind Special elements, all scaled from 1280-class units through scaled(e.left, unit) and its siblings. Nothing in it prints text, so the panel has no captions. The Tool description now holds a list of labels, each with its text and a box in the same 1280-class units. I want to draw them at the end of drawBackground, after the wells, so they become part of the static background. That is better than drawing them per element, since a label is not tied to one element's rectangle.

Each label box gets scaled the way the element boxes are and goes to pic::centredText. The face comes from pic::style::kLabelFace, held in a thread_local pic::Fonts so it is not loaded again on every call. I'm adding a new colour, kLabelInk, because kInk is the bright caption colour the scene reads, and the printed labels should be dimmer than that. The font size follows the unit, 9 at unit 40, with a floor of 6 so small panels stay readable. A test should render a tool at two units and check that the caption pixels land inside each scaled box.